A party member who is held by a foe while walking to a way out is handled wrongly. If she is held somewhere out of reach of the way out and then falls there, the party is never asked whether to leave. Also, only one way-out walk is tracked at a time, so a walk to a second way out waits and is not followed. Each way out's walk should be followed on its own. A walker held within reach of the way out should end her walk there, so that the party is asked from where she stands. A walker held out of reach should keep her walk waiting until she is let go or falls.

Today CheckWalksToWayOuts keeps a single WayOutWalk in the game. A walk begins only when a member is actually moving, and any walk to a different marker is skipped until the current one ends. A held member counts as a walker but does not keep the walk "going". So when the last walker is held, the walk ends immediately and she counts from where she stands. If she is out of reach, no question comes, and once she is let go she walks on and a new walk begins. If she falls there while still held, nothing asks the party.

I'll keep a map of walks keyed by marker in CGame and include std::map. For each member I use try_emplace on her way out. If she is held and within IsWithinExitRange of the open exit, I pop her order so that her walk ends there. Otherwise that marker counts as going. Only members who are not held refresh talksBegun, so a hail is still detected. Every walk that is no longer going is erased and passed to a new EndWayOutWalk, which holds the existing ending logic.

The test should add the case of a walker held in the lane who then falls. In that case both the "under attack" and "has died" words are said, and the question is asked.